In the custom-draw tree grid, cell content margins currently mix two sources: whatever the cell paint handler reports, then the owner's OnGetCellContentMargin adjustment. In this grid the margins should be none unless the owner supplies them, and the owner's hook should start from zero.

Today TCustomDrawTreeGrid::DoGetCellContentMargin falls back to TBaseTreeGrid::DoGetCellContentMargin when no owner hook is set. That base call runs OnBeforeCellPaint in cpmGetContentMargin mode. When the hook is set, the base result becomes the starting margin and the hook adjusts it, on the same canvas. I want the custom-draw grid to ignore the paint handler for margins. It returns QPoint(0, 0) without a hook. With a hook, it passes a zeroed margin and the given canvas, or a 1x1 scratch canvas when the caller passes none. The scratch is only for measuring, so whatever the owner paints lands nowhere. The base class keeps its own OnBeforeCellPaint path for plain grids.

Once the override stops calling it, the static MeasuringCanvas helper is only a two-line convenience. I inline it into the base method and drop it and the <optional> include from the header. I still need to check that every file using std::optional includes it itself. The header comment for the override changes to match. The test asserting that the paint handler's margins count and that the owner starts from them no longer holds, so it goes. A replacement test should pin three things. First, a cpmGetContentMargin adjustment in OnBeforeCellPaint leaves GetDisplayRect and GetMaxColumnWidth unchanged. Second, the owner's hook receives QPoint(0, 0). Third, the hook still gets a usable canvas when none is given.